When a host floods the terminal with text, every received character goes through its own serial read, screen write and capture-log handling. This makes the terminal slow to keep up with a fast line. Long plain-text stretches should be received, shown and logged much faster, with no change in what appears on the screen or in the log.

Today Write sends each byte through WriteChar, so a long stretch of ordinary text costs one cell update per character, even with DirectVideo on. The terminal loop is going to take plain text from the port in runs and hand the whole run to the console, so the console needs a way to write text with no control codes in bulk. I'll add a routine for that. Without DirectVideo it falls back to Write. With DirectVideo it takes the cursor position inside the window and pokes as much as fits on the current row in one PokeRun, using TextAttr. When x goes past WinWidth it wraps to column 1 through LineFeed, so scrolling behaves as before. At the end it places the cursor once.

Some edge cases need care. A run longer than a row, or one that starts mid-row, must split exactly where WriteChar would wrap. Ending exactly at the right edge must wrap, just as a single character there would. A test should compare the screen cells and the final cursor position against Write for the same text at several start columns, including runs of many rows that force scrolling. It should also check that the fallback without DirectVideo gives identical output.